The option trade and combination-order conversions read the same fields twice. The push handlers read them once, and the query-answer row builders read them again at different byte offsets. The two copies can drift apart, and a swapped or shifted offset in either one would go unnoticed. The shared fields should be read in one place, with each record supplying only its own offsets. There should also be tests for every record kind that would catch a misplaced field.

Right now TradeRow, CombTradeRow and the OnTradeEvent push each read market, exec_id, quantity, trade_time, trade_amount, report_index and branch_pbu with their own offset literals, and each sets trade_type to '0'. CombOrderRow does the same work inline for a dozen combination-order fields. This duplication is what lets a bad offset slip through. I'm moving the shared reads into ReadTrade and ReadCombOrder, which take layout structs of offsets and live in a header that both the push and the query code include. Each caller keeps only what is specific to it. CombOrderRow still computes qty_left from the 'Y' flag at 60, or from WrappingSub of quantity and qty_traded, which now come from the struct. It also keeps the side logic and the legs. The business type 13 and order type '3' move into ReadCombOrder, and ExpectCombOrder checks for them. I chose plain offset structs because the offsets differ between callers.

The tests need to pin each field to its own offset. The test helpers write a distinct value into every field at the caller's layout, then check all of them. A swapped or shifted read then shows up as a wrong value. In the query test I build rows for 0x528, 0x523 and 0x522 using the same offsets the production code uses. For the combination order I also check that qty_left equals quantity minus traded when the flag is not 'Y'.